Today the init tool only creates database files that are missing. A file from an older release that lacks newer tables or views stays incomplete, so features that depend on them break. The tool should add the tables that file lacks, with their shipped rows, and its missing views. It must keep the operator's existing tables and data, and a second run should change nothing.

Right now CreateMissing skips any file that already exists. An upgraded folder keeps an old AppSysSUP.mde that lacks, for example, tblAProfileStepTypes or tblZWF4ProfileInput and the display views. I want a second pass over the existing files. It reads sqlite_master for the names present, in lowercase. Then it replays the shipped scripts but keeps only the CREATE TABLE or VIEW statements for absent names, plus any INSERT, CREATE INDEX or CREATE TRIGGER that targets a table I am creating. Rows for tables that already exist must never be inserted again, or the operator's data would be duplicated or clobbered. So I find the target table with a regex that also handles WITH prefixes and INSERT OR. Tables go first and views after, so each view finds its tables. Each file gets its own transaction, so a failure names the file and statement and leaves that file untouched.

The tool calls this after CreateMissing and prints "added file: object" for each object it adds. A test should drop all views and two tables from a fresh SUP file and insert an operator row. The first run must restore the same table list and keep the row. A second run must report nothing added.